The rating stars on the File Info page are opaque to screen readers. They come across as a nameless pane that cannot be read or changed. Users of assistive technology should meet a named rating control that reports the current number of stars and lets them set a new rating the same way a click does.

Today TStarView is a plain QWidget. The only thing it gives accessibility is the description set in UpdateAccessibleText, a "selected/num" string. Setting a rating happens inside mousePressEvent: it works out the cell under the pointer, does nothing when that count is already selected, and otherwise reports it. Assistive technology cannot reach that path, so I am pulling it out into a public ChooseStars(n). It clamps n to 0 .. StarsNum and sends starsSelected(n) only when n differs, and mousePressEvent then calls it. I am choosing a slider with a value interface over a plain name and description because a slider lets a screen reader both read and set the rating. I am registering the factory once, in the constructor, so it is in place before Qt builds its first interface for the widget. UpdateAccessibleText also has to fire a value-change event so the reader follows changes made with SetStarsSelected.

A test should check the following. The role is Slider. The name falls back to the Rating caption. The text value and currentValue match the selection, with a minimum of 0, a maximum of StarsNum and a step of 1. Setting the value sends exactly one signal. Setting the same count sends nothing. Out-of-range values clamp to 0 or 5. The value tracks programmatic changes, both on the page and for a standalone control.